The TLS tests can only check certificates issued for localhost and 127.0.0.1. They cannot show that a server reached over IPv6 loopback is checked against the certificate's IP addresses. The tests need a trusted certificate that names ::1, so they can cover typed IPv6 addresses, including bracketed ones.

The test certificate setup signs one leaf certificate for "localhost" with the shared CA and the shared key. Its subject alternative names come from kHere, and it is written to trusted.pem. There is also a self-signed one, an expired one and a client certificate, and all of them are freed in one loop at the end. The new test case needs a certificate whose only IP name is ::1. Typing "::1" or "[::1]" should then verify against it, while the existing trusted certificate should fail with "IP address mismatch". So I will issue a second leaf from the same CA and key. It has the same validity window, its common name is "ip6-localhost", and its SAN is "IP:::1". It goes to trusted-ipv6.pem.

I am reusing the key so there is nothing new to free. I do have to add trusted6 to the X509_free loop. The accessor the test calls, TrustedForIPv6Loopback(), probably still needs to be declared in the header and return that path. The test skips itself when there is no IPv6 loopback. It should also pin that an address sends no server name and that "localhost" does.